After a read from a pickle iterator fails, a later read that asks for zero bytes still succeeds, so a caller can wrongly believe parsing went on. Once any read fails, every later read on that iterator should fail too, including zero-length ones.

Today a failed read only moves `read_index_` to `end_index_`. `GetReadPointerAndAdvance` rejects a request when `payload_` is null or `num_bytes > available`. At the end, `available` is 0, so a request for 0 bytes passes that check and returns a pointer. For example, `ReadBytes` with length 0 after a failure succeeds. An empty pickle already has a null `payload_` and fails every read, so I want a failed iterator to look the same: clear `payload_` and move to the end. I put this in one small `Fail()` helper and use it in `GetReadPointerAndAdvance`, in `ReadBytes` for a negative length, and in `ReadString16` for a bad length. I could add a separate failed flag, but the existing null-payload check already covers this, so no new state is needed. Other places that set `read_index_` to the end directly probably need a look too.

The header comments also need updating: the one on `GetReadPointerAndAdvance`, and a note that `payload_` is null for an empty pickle and after a failed read. A test should make one read fail, for instance by over-reading or with a negative `ReadBytes` length. It should then check that a zero-length `ReadBytes` also fails. It should also check that reads still succeed on a good iterator with bytes left.